The date edit control gives no size hint of its own, so layouts can squeeze it until a full date in dd.mm.yyyy form no longer fits next to its drop-down button. It should always be wide enough for a whole date plus the button. The check-combo's drop-down list should also be findable by a fixed name, for styling and tests.

TDateEdit is a plain QWidget that holds a QLineEdit and a QToolButton, and it takes its size policy from the edit. Its sizeHint and minimumSizeHint are the base ones, so a tight form can shrink it below what a date needs. I will override both in the header. The width is the font-measured width of a sample date, plus some margin, plus the button's width. The height comes from the line edit's hint. I make minimumSizeHint return the same value so the field cannot be shrunk below it. Working from font metrics, rather than a fixed pixel width, keeps the size right when the font changes. While I am in there I am also narrowing the button a little.

In TCheckComboBox the popup list is created lazily in showPopup. I will give it the object name "CheckList" and update the class comment to match, so tests can find it with findChild. A test should check that the date field's width is at least the measured date text plus the button, and that after showPopup the list can be found by that name.